Reading a day's takings looks at the path once to see whether the file exists, then opens it, which looks again. If the file disappears between those two looks, the read fails with an error instead of counting as a day with no takings. A missing file or folder should give no takings. Anything else should still fail.

Today TakingsAfterLastEndTotal builds a QFileInfo and returns an empty OpenTakings when the path neither exists nor is a symlink. Only then does it call openForBinary. The open does its own checks: requireParentFolder, then the no-regular-file test on its QFileInfo. So the path is looked at twice, and a file removed in between surfaces as an error. I'd rather rely on the open alone. I'll drop the pre-check, wrap openForBinary in a try, and treat a VbError numbered FileNotFound or PathNotFound as "no takings". Every other error is rethrown. This also lets me drop the QFileInfo include.

I still need to confirm that the open raises exactly those two numbers for a missing file and a missing folder. A dangling link or a folder in the file's place already went to the open before and raised PathFileAccessError. It still does, and it is not caught. Tests should pin down that a missing file and a missing folder both give empty takings. They should also check that a folder or a dangling link still throws.